The main window's recording panel and the menu commands that open it (record text box, record memo), along with the pitch, noise, fading (QSB) and drift settings menu items, are not gathered with the other window parts. The recording and impairment features need typed access to them. If any of these is missing from the form, that should fail when the window is built, as it already does for the other parts.

Right now WindowParts::gather builds its aggregate from nine helper functions: shared controls, sound controls, panel frames, general menus, random/file/quiz/monitor menu items, and reference lists. Each helper looks up named children through requireChild, so a name that is missing throws MissingControl. Nothing in it collects PanelTextRecord, MenuSaveTextWave, MenuRecordMemoRandom, MenuNote, MenuNoisesettings, MenuQSBsetting or MenuDriftSetting. That leaves the new recording and impairment wiring with no typed way to reach them.

I'll follow the existing pattern and add two small helpers in the anonymous namespace. recordingParts returns the panel frame and its two actions. impairmentMenuItems returns the four settings actions. gather then passes both to the aggregate initializer after referenceLists. Because this is aggregate initialization, the argument order has to match the new member order in WindowParts, so the header gets the two structs and the members recording and impairmentMenus added at the end. Lookups by name run once when the window is built, so a form missing any of these throws immediately. A test should check that triggering MenuSaveTextWave shows PanelTextRecord and that the settings menus open their windows.